The frame-time check for the chat screen covers only one case: streaming a long reply into a session of 2,000 messages. It says nothing about a very long message with no spaces. A message like that, pasted into the composer and sent, can make wrapping and layout freeze the GUI thread. We want the check to paste a 100 KB message without a space into the composer, send it with Return, and stream its reply. Every frame must stay under 50 ms, and the message must really be sent. Users paste logs and blobs, and a frozen window is a real failure.

Today the check's helper streamOnce does everything in one function. It connects a counter to BackendViewModel::streamingTextChanged and a done flag to ChatRoundTrip::exchangeFinished, starts a 16 ms PreciseTimer, and sets and sends the input text. It then pumps events until the exchange ends or a minute passes, and records the gaps between ticks. The frame timing is tied to that one scenario. For slow frames it prints only the time into the run. That doesn't say whether the GUI thread was actually working or the machine was just loaded.

I want two more measured phases: pasting and sending. So I pull the timing out into a general measure that takes a start action and a done predicate. streamOnce becomes a thin wrapper that keeps its piece counting and its disconnects. I could copy the timer loop twice, but three near-identical loops would drift apart. While I'm in there, I'll read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID at every tick. Each slow frame can then report how much of it was busy. The longest busy span becomes a separate field, longestBusy, so a wall-clock spike on a loaded runner can be told apart from real work on the GUI thread. The pass condition stays on the wall-clock gap, though, because that is what the user feels.

For the long message, I want the input to arrive the way a user's does, not through setInputText. I put the blob on the clipboard, focus the ChatInputField found as a child of the view, and post a Ctrl+V key press and release. Then I post Return. Posting the events, rather than sending them directly, lets them pass through the event loop the way the window system delivers them. Knowing when the paste is done is tricky. Text length equal to the blob's size means it has landed, but layout and wrapping may keep working after that. So I start a second timer at that point and keep measuring for another 500 ms. The send phase ends on exchangeFinished, connected with the view as context so the lambda lives no longer than it should.

A fast frame is not enough on its own to pass. If Return were swallowed, the send phase would just time out with idle frames and look fine. So I also check the store: the current conversation must have at least two messages, and the one before the last must hold exactly the blob. Between the stream and the paste I settle for 500 ms without measuring, using a small settle helper. The existing 1000 ms wait before the stream moves into that helper too. The local QElapsedTimer named settle then has to become connecting, since its name would clash.

ChatView now passes the round trip's text to the input with setText instead of setPlainText. ChatBubbleDelegate drops its wrap-anywhere text measurement for a selectable-text component. Those are the changes this check is meant to guard, so the check must catch a regression in either. Focus is a risk: if the input doesn't hold focus when the key events arrive, the paste never happens. The "not sent" note in the output would then point at the real cause.

The output keeps the existing stream lines and adds the busy figures. It adds two lines for the long message: its longest frame pasting and sending, both busy figures, how long the send took, and a ratio to the streaming baseline, then whether every frame stayed under 50 ms. The exit code now requires both the streaming check and the long-message check. The test pins down that pasting, sending and streaming back a 100 KB message without a space each stay under 50 ms per frame, and that the message really arrives in the session.